The request client keeps its own test-only hooks: one clears the pacing gates and one overrides the two request time-outs (180 s for ordinary calls, 30 s for the seller-info call). The time-outs therefore sit apart from the rest of the endpoint configuration and are not restored when that configuration is reset. Pacing also remembers the last call's time across a swapped test clock unless someone clears it by hand. I want the time-outs to be part of the endpoint settings, so that a reset restores them and a change reaches the client for the next request. Pacing should forget calls timed on a clock that has since been replaced. The client should then need no test-only entry points.

Today `Clients` holds `sharedTimeout` (180s) and `sellerInfoTimeout` (30s) next to the shared `HttpClient`. `SharedClient()` builds that client lazily from `sharedTimeout`, and `SellerInfoTimeout()` reads the other value under the same mutex. `SetTimeoutsForTest` overwrites both values and drops the shared client so that the next call builds a new one. `ResetGatesForTest` waits on each gate until it is not busy, then clears `last`, so that `Pace` does not make the first call of a new case wait. Both exist only so tests can steer the client. Every fixture has to remember to call them, and neither is tied to the endpoint reset that tests already rely on.

For the time-outs, the endpoint module is the natural home. It already holds addresses with defaults and a reset. I'll move the two values there, keyed by exchange and restored by `Reset`. The client code then asks for the limit each time it needs one: when it builds the shared client, and in `SellerInfoTimeout()`. The shared client still has to be rebuilt when the limit changes. Rather than have a setter reach into this file, the client subscribes to endpoint changes. The `TheClients()` initializer registers a listener that drops `shared`. It moves the pointer out under `mu` and lets the old client die after the lock is released, so teardown never runs while other callers wait on `mu`. A request in flight keeps its own `shared_ptr`, so it finishes on the old client. The next `SharedClient()` builds one with the current limit. The listener captures the raw pointer of a `Clients` object that is deliberately never freed, so it stays valid for the life of the process. Any endpoint change, including an address change, also drops the client. That is harmless and arguably right.

For pacing, I can avoid a reset hook if the gate itself knows its remembered time is stale. I'll store, alongside `last`, the clock's install count at the moment `last` was taken. `Pace` then honours `last` only when that count still matches `Clock::Installs()`. A test that reinstalls its clock gets a first call that never waits, just like the very first call in a process. The read happens while `GateHold` owns the gate, so there is no race with another caller, and the old busy-wait in the reset hook has no counterpart to keep. With a single real clock, the count presumably never moves and behaviour is unchanged. The existing guard against a clock set back stays as it is.

One edge case: if the clock is replaced during a `Wait`, the call still stamps `last` and `lastClock` afterwards with the current values, so the next call paces against the new clock. I also need `<cstdint>` for the counter and the endpoint header here.

Beyond this file, the two declarations come out of the header. The tests that called the old hooks switch to reinstalling the virtual clock and setting the exchange time-out on the endpoint settings. This includes the request tests, the throttle-and-retry window tests and the seller-info test. Fixtures that already reset the endpoints will probably get the default time-outs back for free, but that is worth checking.

Tests should pin down three things. A time-out set through the endpoint settings applies to the next request even after a client was already built. Reinstalling the clock lets the first call through a gate go without waiting, while successive calls on the same clock still wait out the interval. After a reset, the seller-info limit is back at its default.